The vorna-plot example commands, which make doc/wave-plot.svg and doc/swell-plot.svg, are moving from README.md to the new user guide, doc/guide.md. The test that checks those commands still reads README.md. Once the blocks leave the README, it will fail because it can no longer find them. The test should read the same marked blocks from the guide. Its messages should name the guide, so that a failure points a maintainer to the right document. As before, the committed example pictures must stay reproducible from the commands the documentation shows.

The test currently reads README.md from the source directory. For a given name, it finds the fenced block between the comment "<!-- name -->" followed by a fence and the closing fence followed by "<!-- /name -->". It splits that block into lines. It then requires exactly three lines for each of the two examples, "plot-commands" and "plot-detail-commands". The first line must be "cd examples". The second must be the printf piped into ../build/vorna. The third line's words are run as vorna-plot in a scratch tree. The resulting SVG, with date stamps removed, is compared with the committed one in doc/.

The blocks are moving into doc/guide.md, and the documentation test in another file now reads both README and guide. The only thing this test needs is to look in the new place. The block format, the "cd examples" line and the relative path ../build/vorna stay the same. I could make the helper search both documents, or take the document as a parameter. However, each block lives in one place, and searching two documents would hide a copy left behind in the wrong one. So I will point the test at the guide only.

The helper name readme_block, the test name ReadmeCommandsMakeTheCommittedExamples, the header comment, the struct field comment and both failure messages all mention the README, and they would mislead after the move. I will rename the helper to guide_block and the test to GuideCommandsMakeTheCommittedExamples. The messages will say "doc/guide.md has no ... block of three lines" and "the guide's command writes no doc/...". The longer assertion message now needs to wrap onto a second line.

The parsing and its guards stay the same. If either marker is missing, or the end comes before the begin, the helper returns an empty list. That makes the size assertion fail with a clear message instead of going on with a wrong slice from substr. Any build or CI rule that treats README.md as an input of this test probably needs to list doc/guide.md instead, and that needs a look. The Makefile's example-plot target is named in the failure message; whether it reads the commands from the docs also needs checking. The test should still verify that each guide block has exactly the three expected lines and that running them reproduces both committed SVGs apart from their date stamps.